The deal-set window rewrites the user's stored point window. When taal.ini holds a minimum or maximum that breaks the spinner rules, opening or activating the window corrects it on screen and writes the corrected values back. It should show what is stored, leave taal.ini untouched, and let Start keep only that run inside the rules. Three other faults need fixing too. A taal.ini that is a FIFO hangs start-up. Temporary files left by an interrupted write pile up in the data folders. And a deal-set name containing a backslash is listed and turned into a path outside the spellen folder.

Today Form_Load passes MinimaalPunten and MaximaalPunten through spel::NormaliseerPuntvenster before filling the point lists. ZetPuntenLabels runs the same normalisation, and when the pair changes it overwrites both globals and calls SchrijfIni for both keys. A stored minimum of 40 therefore comes up as 19/21 and is written back. A maximum of 13 with a minimum of 13 shows 13/14. So merely opening the form edits the user's settings, and the values another window saved are lost. I want the labels to show exactly what is stored, with no write at all. The rules only matter when boards are dealt, so cmdStart_Click has to apply them to its own run.

Dropping the normalisation from Form_Load and from ZetPuntenLabels is simple. The harder part is Start. It has to normalise into a local pair and deal within that pair, and it must leave the globals alone. If it wrote the normalised values into the globals, the next Form_Activate would show 19 instead of 40 and quietly undo the point of the change. I still need to check how the dealing loop reads its bounds so that it takes the local pair. A maximum that is not a number, such as "veel", already reads as 0. The label shows 0, and the run falls back to whatever the normaliser picks for that case, which is 12..13 by the test.

For taal.ini as a FIFO, the risk is that LeesInstellingen blocks on the open. The platform readers now refuse non-regular files and files over their limit, and they do so without waiting. The form still has to tell the user, once, so I want a check after LeesInstellingen that asks for a message about the settings file and shows it with vbExclamation. After that the defaults apply: a minimum of 12 and 24 boards. Later writes, for example from moving vscrMin, must fail quietly and leave the FIFO where it is rather than replace it with a regular file.

The atomic writes leave temporary files named like .drovik-tmp.* next to their target when a crash interrupts them. Form_Load should remove these early, before the data folders are walked. SpelBestandPad currently concatenates the name onto "spellen/" and ".txt". I will have it delegate to spel::SpelSetPad. That function returns an empty path for any name that is not a plain file name, such as one containing a backslash or a tab. The list of sets has to skip such files too, so "sub\..\..\keep.txt" never appears and no path is built from it.

The loop that checks whether every board has a hand in a range now appears in three tests, so I will pull it into a helper, ElkSpelBinnen. It also asserts that the list is not empty, so an empty run cannot pass without checking anything.

The tests should pin down several things. A stored minimum of 40 shows as 40 with the spinner at 0. MaximaalPunten stays absent from the ini. The run deals inside 19..21, and both the label and the ini are unchanged after Form_Activate. A non-numeric maximum shows 0, deals inside 12..13 and keeps "veel" in the ini. The old order-rule case now shows 13/13 but still deals inside 13..14. A FIFO taal.ini gives exactly one exclamation prompt that names the file and leaves the FIFO in place. A leftover temporary file under spellen is gone after opening the form. A backslashed name is neither listed nor mapped to a path, and keep.txt still exists.